The native plane-distance kernel takes any number that plain_number accepts. That includes large ints, where the host does exact integer products and sums and numpy squares them as int64, so the kernel's double results can differ. The kernel should handle only inputs it computes exactly as the host does.

Right now distance_number takes a float directly and otherwise falls back to plain_number. I should double-check what plain_number accepts, but probably it is any int it can convert. The trouble is large ints. The host multiplies and adds them exactly as Python ints, and numpy squares them as int64. Converting them to double first and working in floating point can round differently, or fail to overflow where int64 would. So the kernel's answer can disagree with the host's.

I'll stop using plain_number here and check PyLong myself with PyLong_AsLongLongAndOverflow. I'll accept only magnitudes up to 2^24. Products of two such values stay below 2^53, so they are exact doubles, and small sums of them stay exact too. Anything else, including overflow, returns nullopt so the caller falls back to the host. I also need to check that bool and other types behave as before.

Tests should cover ints at exactly ±2^24, which must be accepted, and one past it, which must fall back. They should also cover huge ints that overflow long long, and float inputs giving unchanged results.